Deleting a category value sometimes fails wrongly. It reports that the row is gone or was changed by someone else when it is still there, untouched. This happens when the value is stored in a form the database driver does not hand back exactly, such as an empty blob or text that is not valid UTF-8. Users then cannot remove such values from the list at all.

A delete should remove exactly the row the list shows, matched by its kind and exact stored bytes. It should still refuse when another copy has deleted or changed that row in the meantime.

Today `Kategori::Nilai` keeps the rowid and the value as a QVariant, straight from the driver. `isi` reads `rowid, Kode`, and `tambah` reads `Kode` back after inserting. `hapus` then deletes with `rowid = ? AND Kode IS ? COLLATE BINARY AND typeof(Kode) = typeof(?)`, binding that same QVariant twice. The idea is sound: the rowid alone may by now name another value, so the statement itself checks that the row still holds what the list read. The weak point is that the comparison uses the driver's picture of the value, not the value as SQLite stores it.

That picture is lossy in places that matter. An empty blob does not come back from the driver as an empty blob. Text that is not UTF-8 does not survive the round trip either. So binding the QVariant back gives SQLite something that differs from the row, and the delete affects nothing and reports `TidakAda`. On top of that, a column with a declared type converts the bound value before comparing. The typeof check was added to stop 5 matching 5.0, but it is only patching around the real problem. The driver value is simply the wrong thing to compare with.

So I want the stored form read by SQLite itself, in the same read as the display value, and compared by SQLite in the delete. The helpers in `core/Tersimpan.h` do this. `Db::pilihTersimpan` supplies the select columns, `Db::bacaTersimpan` reads them into a `Db::Tersimpan`, `Db::syaratTersimpan` builds the WHERE condition and `Db::nilaiTersimpan` gives its binds. `Nilai` gains a `tersimpan` field, and the QVariant `kode` stays only for showing in the list. A small `nilaiBaris` helper takes the value at column i and the stored form from i + 1. That keeps `isi` and `tambah` consistent, and the column name lives in one constant, `kKode`. The login code's password upgrade has the same flaw with `Password IS ?`, so it moves to the same helpers. I considered only tightening the existing WHERE, with a cast or a blob comparison on the driver value. That cannot recover bytes the driver has already lost, so the comparison has to start from SQLite's own read.

`operator==` currently compares null-ness, metaType and QVariant equality. It becomes rowid plus `tersimpan`, which depends on `Db::Tersimpan` having a suitable equality. That needs a look. Anything else comparing `Nilai` by `kode`, such as the list keeping its selection after a reload, probably needs checking too.

In `tambah`, a trigger may remove the row at once, so the read-back finds nothing. In that case the value is shown as typed, with an empty `Tersimpan`. A later "-" should then find no row and report `TidakAda` rather than delete something else. A Null must still match a Null, and the column's NOCASE must not let "abc" match "ABC". I should confirm that `syaratTersimpan` compares with the column's collation bypassed and the kind included. Read errors in `isi` and `tambah` keep their current messages.

Tests should pin down several cases. A category holding an empty blob, and one holding non-UTF-8 text, are both deleted with `Terhapus`. A row changed from "abc" to "ABC" by another copy gives `TidakAda` and is left in place. In a numeric column, 5 and '5' are kept apart, as are 5 and 5.0. A Null value deletes. A rowid reused by a new value is not deleted. A row removed by a trigger during `tambah` then reports `TidakAda`. For the login path, a stored empty blob or differently-cased password should still be replaced only when unchanged.